Building the fund receipts-and-payments ledger over a large journal gives no sign of progress and cannot be stopped. The user should see it advance line by line and be able to stop it. A stop during distribution should leave the previously built ledger intact.

MakeLedgerTable walks departmentLines(all, sel) straight through, writing distributed rows into WTBL2 with no way to report or interrupt. I want to take the lines into a local first so I have a total, open a pel::ProgressScope over it with the message "資金収支元帳を作成しています", and step it before each line with a running count. I'd rather signal a stop as a flag on the returned FundDistribution than throw: the caller's try/catch is for failures, and a stop is not one. The progress parameter defaults to nullptr in the header, so callers that pass nothing behave as before. On a stop I return a fresh FundDistribution with stopped set. WTBL2 must then be as the last completed run left it, which probably relies on the transaction the function already works in and still needs a look.

Tmotocyou2::build has to pass a progress dialog, skip totals and grid when stopped, and let fillGrid report its own stop so the totals are left empty. The test should stop at the second step, then expect stopped true, exactly two steps, WTBL2 unchanged, and a following unhindered run reaching three rows.